Loading a points file where many rows share a name, such as twenty thousand rows all called "A", takes far too long. Each added point searches the whole list for a free name, and the work grows roughly with the cube of the row count. Bulk loading should take about linear time. The resulting names must stay exactly the same as adding the points one at a time.

Today AddCalcPoint renames a clashing point by stepping the name through KvStr::IncreaseStrDigit. After each step it compares the candidate against every name in the list. The walk is capped at one try per point so a name whose number stops growing still ends. Both file readers call grid.Append once per row. For n rows named "A", the k-th row walks k steps and each step scans k names, which comes to about n³ string comparisons. I'll keep the one-point function as it is and add a namer. The namer holds a hash set of the names in use and remembers, per requested name, where its series stopped and how many steps it took. Names are only ever added, so the names passed last time stay taken, and resuming the walk gives the same answer. The step count carries over too, so the `tries <= count` cap matches the fresh search. Empty names still become "P%d" from the list size. A grid Append that takes a vector builds the namer after ReadBack, and both readers collect their rows and call it once.

The test should add a mix of names to two lists, one point at a time and through the namer, and require identical names. The mix should include repeats, names that already carry a number, generated names, signed names, decimals, and a name too long for its number to grow. A second case adds 20000 "A" rows and checks that they come out as A, A1 through A19999.